When a statement arrives with a parameter declaration list, the simulated server executes it with bare values and ignores the declared types. DECIMAL(p,s) or DATETIME parameters therefore behave differently than on real SQL Server. Parameters should be executed as their declared types, so simulated results match the real server.

Today `Session::runStatement` fills `received.params` with each parameter's declared type, taken from `declaredTypes(declarations)`, paired with its value. It also builds a separate `values` vector holding only the `QVariant`s. `received` is moved into `shared.record`, and `executor->run` gets just `values`, so the type information never reaches execution. The typed pairs already exist, so I'll drop the parallel vector and pass `received.params` to the executor. Passing the types as a second list would keep two sequences that must stay in step.

Since `received` is still used after recording, `shared.record` must take it without the move. The signature of `executor->run` also changes to accept the typed parameter list. The executor side probably then applies conversions like `sqlserver_decimal` or datetime tick rounding. A parameter past the end of the declaration list gets an empty type string, and the executor should treat that as untyped and pass it through unchanged.

Tests should pin down several cases:
- a DECIMAL parameter rounding half away from zero;
- an out-of-range DECIMAL raising error 8115;
- a DATETIME parameter landing on 1/300-second ticks;
- undeclared extra parameters staying unchanged;
- the recorded statement still listing each parameter's declared type and value.